Two data rows in the recording-failure test exceed the line length the code formatter enforces, so formatting the tree rewrites this file. Wrap them the way the formatter wants, so a formatter check passes cleanly and the test's behaviour stays the same.

In the data function for the recording-failure test, two rows run past the line limit. One is the "disk full (/dev/full)" row, which puts the path and its long error message on one continuation line. The other is the "a folder named as the file" row, which puts the whole newRow call, both values and the message on a single line. The other rows in the same function already put each value on its own line. The formatter would break these two lines differently from how they stand, probably because each goes over the project's column limit. So the file is not stable under formatting. Another test file with long CSV expectation strings needs the same rewrap, and I do that alongside this one.

This is whitespace only. I move the message onto its own line after the path, and for the /tmp row I let the formatter align the second shift under the first. I keep every string literal byte for byte, since the test compares the reported error text exactly. The row names, paths and expected messages stay identical. Running the test should show the same rows passing as before, and running the formatter again on the file should leave it unchanged.